Importing a train timetable CSV rejects any train row whose Binario cell is empty, reporting "manca il binario". The export writes trains with no track assigned yet this way, so the file it produces cannot be read back in. An empty track on a train should be accepted. A track that is present but not one of the station's tracks should still be reported.

Right now the Binario cell goes through stationTrack. If the row is not trackless and a track resolves, it goes into t.binario. If the cell is empty, a non-trackless row fails with "manca il binario". Any other value gets "non è un binario della stazione". Buses, being trackless, ignore the cell. The empty-cell failure is the problem, because our own export leaves the field blank for trains that have no track yet. I drop that branch and keep the "not a station track" error only for cells that are non-empty. An empty cell then leaves t.binario at its default, which should probably be the same unassigned state the export started from. I considered a placeholder value, but the export decides the format, so the reader follows it. The comment needs to say this too.

In the tests, the expected errors for the multi-error row no longer include "Riga 5, Binario: manca il binario". I add a case, "ATrainMayHaveNoTrackYet", where a Regionale row with a blank Binario imports cleanly into a record with an empty track field. That pins the round trip.